When a module's archive has been altered since the program wrote it, a restore should not quietly send it back to the instrument. A user at the standard access level should be refused with error 212, and no question should be asked. A user at the service level whose code has been accepted should get a Yes/No question that ends "Restore it into the instrument all the same?". Only a Yes should restore the archive. This matters because an edited archive could put an unintended image onto a module.

Archiving now records a digest for each archive in a catalog file in the archive folder. The serial-number tests have to skip that catalog, by `kArchiveCatalogName`, when they count kept images. The restore path is `OnRestoreFirmware`. What it does when the archive's content no longer matches its recorded digest is what I want pinned down. The outcome should depend on `m_nAccessLevel` and `m_bPasswordAccepted`. It should not be a flat refusal, and it should not be a silent restore. A service engineer sometimes has a legitimate reason to restore a hand-edited file. An ordinary operator should never be offered that choice.

For the test, I archive slot 2 and then load a different firmware, answering Yes to the load's question. I assert that the flash now differs from the first image, so that a restore can be seen. To alter the archive I flip the last digit of the CREATE_TIME header line. The file still reads as a valid LOD, so any refusal has to come from the changed content and not from a parse error. I rewrite the file in binary mode so the carriage returns survive.

A table then covers three cases. At the standard level, no question is asked, the flash keeps the loaded image, and the error codes are exactly {212}. At the service level, a No gives the same result, but exactly one YesNo event must appear, carrying the expected text. A Yes restores the first image and reports no errors. I clear the port's events on each pass so the counts are per case. I set the access level and the password flag together, because the check should probably need both. A level above zero without an accepted code may deserve a case of its own later.